When a scheduled Real-Time run saves the previous unsaved run, it should write it under a fresh name in the document folder. If that name is already taken, even by a file created a moment earlier, it should fall back to a numbered copy and never overwrite. A failed save must leave no partial file behind.

Today writeBlock frames the block with a 4-byte little-endian length, writes it through a CheckedFileWriter, and commits it to one fixed name. The commit replaces whatever is already at that name. Picking a free name first and then writing leaves a window in which someone else can take that name. The clean fix is to let the writer choose the name at commit time. CheckedFileWriter is gaining commitAsNew, which hard-links the temporary into place and moves on to the next copy name when it gets EEXIST. So on this side I split the framing into a local writeFramed helper. writeBlock keeps its old behaviour, and a new writeNewBlock takes a naming function and a copy count. It opens the writer on names(1), frames the block, and returns the name that commitAsNew picked, or an empty string with the error filled in.

Callers change with it. saveUnsavedRun now takes the names and returns the saved path. It marks the samples saved only when a name comes back. A test should check that a save that fails, for example because the disk fills, leaves no file under any of the candidate names. It should also check that the error text still reaches the caller through ScheduledRun's failed signal.